Putting a game back currently redraws the screen through the full screen-snapshot path, which erases the whole screen before drawing the kept text. That happens when a saved snapshot is restored and when a session is copied. Only the upper window (the status line and similar rows) is kept, so the lower window's text is thrown away for nothing and the player loses what was on screen. What should happen instead: only the upper window's rows are redrawn, in that window's style, and the lower window, the current window and the upper cursor are left as they were.

Today `Snapshot()` reads each screen row through a local lambda that lays the surface's text runs out at their character columns and trims trailing blanks. Everything that needs only the upper window goes through that whole snapshot. `SaveSnapshot` builds one and clears `Lower`. The program chunk stores a `ScreenSnapshot` and fills in `UpperHeight`. `Session::UpperWindow` takes `.Upper` from a snapshot. The copying constructor and `RestoreSnapshot` both hand a snapshot to `ShowSnapshot`, which by its contract draws on an erased screen and moves the lower cursor after its last line. For a restore, the kept data never has lower rows, so that erase just wipes the lower window.

I want the row reader to be a private member, `RowText`, so it can be used outside `Snapshot`. I also want a pair of upper-only operations. `UpperRows` returns nothing when the screen isn't set up or the upper window has no `Top`; otherwise it returns one row per line of its height. `Snapshot` then uses `UpperRows` and sets `UpperHeight` from the row count. Because the loop runs while the row is below `Height`, a non-positive height still gives zero rows. That matches the old `max(upper.Height, 0)` result. `ShowUpperRows` does the reverse. I prefer it to calling `ShowSnapshot` with an empty `Lower`, because that would still erase the whole screen and reposition the lower cursor, and avoiding that is the point.

In `ShowUpperRows`, the screen may not be set up yet, so I call `SetupScreen` first. The height is capped at `ScreenLines() - 1`, floored at zero, so the lower window always keeps a line even if a chunk holds many rows. The reader already rejects more than `kMaxRows`, but that limit is far larger than a real screen. I only call `SplitWindow` when the window isn't split or its height differs. With zero rows, the split alone is the whole job. Otherwise I switch to window 1 and apply its style. `EraseWindow(1)` probably moves the cursor, so I restore the saved `CursorX`/`CursorY` afterwards. Each row is drawn at column zero of its line. Then I switch back to the previous window and reapply its style, so the lower window's colours and the text the game draws next are unaffected.

Other code has to change with this. The program chunk and `ProgramData` should carry a plain vector of strings. `SaveSnapshot` should pass `UpperRows()` directly, and `Session::UpperWindow` and the copying constructor should use the new calls. The restore path in the other file is being reworked around save points versus inputs. Its tail still needs checking to confirm it calls `ShowUpperRows` with the kept rows. `Session::Restore` now runs on only when nothing is awaited.

Tests should check the following:
- After save and restore, `UpperWindow()` returns the same rows.
- Lower-window text drawn before the restore is still there afterwards.
- A copied session shows the source's upper rows.
- Rows beyond `ScreenLines() - 1` are dropped.
- An empty row list leaves the screen unsplit.
- The current window and its style are unchanged after the call.